Drawing a letter today takes two passes: it is measured, then rendered into a board sized from that measurement. The glyph cache is looked up by a text key that callers have to assemble themselves from the face, size, colours, shadow and outline flags and the character. Each letter should be rendered once from a single description of how it looks, and that description should be what the cache is looked up by. Then no field can be left out of the key or spelled differently from one caller to the next.

The glyph cache now maps a std::string to an iterator into its most-recently-used list, and Entry stores that string. Whoever builds the string decides which properties make two glyphs different. If one of them is left out or formatted inconsistently, two different renderings share a slot, or identical ones miss each other. On the caller side, TextLetter passes face and size to MeasureGlyph, and face, size, colours and two int flags separately to DrawGlyphPath. The rest of this work gathers those into one letter style that carries a font key (face and size), the three colours and the two bools. I want the cache keyed by that style plus the character, in a small struct with a defaulted operator==, so every field takes part in equality without extra upkeep. A string key would only rebuild the same fragility.

The unordered_map then needs a hash functor. It must combine every field that equality compares, face, size, the colours, both flags and the character, or equal keys could land in different buckets. The byte accounting in the source file claims to count keys, so it still needs a look to make sure it counts the face and character strings and not just sizeof. The fallback face is substituted before rendering, so the key probably names the face actually drawn. Tests should check that an identical key hits, and that changing any single field (face, size, each colour, either flag, character) misses. Eviction order and the rule that an image larger than the whole budget is not kept should stay as they are.